Test helpers can write bytes to disk only through a temporary folder, using a path relative to it. Some tests need to write a binary file at a path they already hold, such as a game folder laid out elsewhere. That write should create missing folders and fail loudly, as the folder-relative write already does.

Today TempFolder::write resolves the relative name through file(), creates the parent directories, opens the target in binary truncating mode, writes the bytes, throws a runtime_error naming the path if the stream has failed, and returns the full path. All of that logic is tied to the member. A test that builds its own path, for example a sprite file under a sprites subfolder of a kit game folder, has no way to reuse it and would have to copy the stream code.

I am moving the body into a free function in the kit namespace that takes a full path. I declare it in the header with a short comment, and I make the member forward file(relative) to it, so the member behaves exactly as before. I am not adding a third overload on TempFolder because the caller may not own a TempFolder at all. A test should check three things: folders that do not exist yet get created, an existing file is truncated rather than appended to, and an unwritable path throws.